Posting a warehouse transfer carries its own copy of the whole posting sequence: the transaction, the lock, numbering, the header and detail inserts, the stock moves and the change notice. Purchase returns, receipt edits and money documents each carry their own copy of the same sequence, so the copies drift apart and any fix has to be made in every one. Transfers should be posted through the same shared path as the other documents. What the user sees must not change: the same numbers and rows are stored, stock moves out of the source and into the target, and the shop-wide article totals stay as they were.

Today `post` for a transfer does everything by hand. It opens a `Transaction`, calls `db.lockPostings()` and takes a number from `NextDocumentNumber` with `DocumentKind::Transfer`. It inserts the header into 调拨总表 with the number and auxiliary number. Then it uses a `StockLedger` to move each article's warehouse total and each size and colour line from `source` to `target`, inserts one 调拨明细表 row per moved line, announces `ChangeNotices::Stock` and commits. After the commit it clears the scratch lines in `temp` and swallows any `DbError`, so a failed cleanup never undoes a stored transfer.

This sequence is written out again in the purchase return, the receipt edit and the money documents. Those are moving to a shared `postDocument` that takes a `DocumentDescription` (the document's tables, columns and stock moves) and a `DocumentToPost` (this posting's values). I want the transfer on that path too. If it stays hand-rolled, its locking, numbering and notice order can quietly diverge from the others.

I describe a transfer as a static `DocumentDescription`. It has kind `Transfer`, header table 调拨总表 with number column 单据编号 and auxiliary column 辅助编号, and size table 调拨明细表. Its moves are 调出库房 at -1 and 调入库房 at +1. `articleTotalSign` is 0. That last setting matters: the old code never touched the article total, because goods moving between warehouses stay in the shop. The shared routine has to treat 0 as "leave the total alone" and not, for example, check that the article exists the way the purchase return's use of `AdjustArticleTotal` did. That needs a look in `postDocument`. The description sets no line table and no partner, because a transfer has neither. I also have to confirm that the default notices there still announce a stock change, since the old code announced `ChangeNotices::Stock`. If the default differs, I set it explicitly.

The per-posting data follows the old binds. The header values are 填表日期, 调出库房, 调入库房, 经手员工 (trimmed) and 备注. The number and auxiliary number are left to the shared routine through the column names. There is one `DocumentLine` per article in `articleOrder`, with its total and a `StockDescription` of name and 货号 but no barcode. Its row map is empty, because no per-article table is written. There is one `DocumentSizeLine` per `Moved`, carrying the barcode so that a target row the warehouse has never held is created as before. Its row holds the other seven columns the old insert bound, with 单据编号 supplied centrally. The scratch-line cleanup becomes `afterPosting`. I must make sure `postDocument` runs that hook after the commit and keeps ignoring a `DbError` from it, as the old try/catch did. Otherwise a cleanup failure would surface as a failed posting even though the transfer was stored.

I could have kept the ledger calls and swapped only the inserts for shared helpers. That would still leave the transaction, the lock and numbering duplicated, and those are exactly where drift hurts. The include changes from `StockLedger.h` to `DocumentPosting.h`.

A test should post a transfer of a few sizes for two articles. It should check that the source warehouse and size rows drop and the target ones rise by the same amounts, and that a target row missing beforehand is created with the name, 货号 and barcode. The article totals must be unchanged. One header row must carry the returned number and auxiliary number, and the detail rows must match the moved lines. The scratch lines must be empty afterwards. It should also pin down that a failing cleanup still returns the number and leaves the transfer stored.